The simulator's C++ sources write pointers and references with the symbol bound to the name (`const std::string &text`, `char **argv`, `uint8_t *data`), and the code reads inconsistently with the style we want. We want one consistent style across the command-line parsing, the device model, the sensor code and the program entry point: the `&` or `*` sits with the type (`const std::string& text`). Nothing about behaviour, options, messages or exit codes should change. This matters so that formatting stops producing noise in reviews and every file follows the same convention.

Today every parameter, local and lambda argument in the option-parsing file puts the `&` or `*` next to the name. That covers `parseNumber`, `parseDouble`, `parseFirmware`, `parseSerial`, `parsePulseRates`, `parseCount`, `parseListenAddress`, `parseCommandLine` and `startupLine`, the `Flag` struct's `std::function<bool(const std::string &, SimOptions &)>` and `const char *expected`, and each lambda in the `flags()` table. The same right-bound style runs through the header that declares these functions, the device model and its header, the sensor code and `main`. There is no bug here. The point is a single convention, with the symbol attached to the type.

I don't want to fix this by hand. The cleanest way is to set the formatter's pointer alignment to the left, probably also stopping it from inferring alignment from existing code, and then reformat the affected sources. Hand edits would miss spots and would not rewrap lines the way the formatter does. That matters because the tool will check the next change anyway. Leaving the style to be inferred file by file is what allows the mix in the first place.

The rewrapping needs a careful look. An unnamed reference parameter such as `const std::string &,` becomes `const std::string&,`, one character shorter. That is enough for some `flags()` entries to fit on one line: the `--single-client` and `--fault-early-trigger` entries now end with `""}}` on the lambda's own line instead of wrapping. Others, such as `--fault-overflow`, still wrap. Only whitespace and line breaks move, so the table's keys, the `takesValue` flags, the lambdas' bodies and the `expected` strings like "MAJOR.MINOR, each 0..255" or "a number of bytes from 256 to 16777216" stay exactly the same.

I'll check for declarations with several names in one statement, such as `int *a, *b`. With left alignment, `int* a, b` reads as if both were pointers. I don't expect any in these files, but I'll look before I trust the tool. Other forms to read over afterwards are double pointers like `char** argv` in `main`, the deleted copy constructor and assignment `DeviceModel(const DeviceModel&) = delete` and `DeviceModel& operator=(const DeviceModel&)`, references bound in `catch (const std::exception& e)`, and pointer and reference parameters wrapped across lines, such as `frameBytes` and `read` in the model. In those, the continuation indent has to stay aligned once the first line changes.

The reformat has to go through every source at once: the parsing file, its header, the device model implementation and header, the sensor header and source, and `main`, plus any other file the formatter touches. Otherwise the style is mixed again, just on a different boundary. Declarations in headers and definitions in sources must still match, which is automatic because only spacing changes. The formatter configuration change goes in alongside the sources.

Since this is whitespace only, no new test makes sense. What has to hold is that the project builds without new warnings and that the existing tests for command-line parsing, the startup line and the device model pass unchanged, because the compiled code should be identical. If there is a format check in the build, it should pass on the reformatted tree. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new settings.